ICO images whose transparency mask row is wider than 32 pixels are not covered by any test. It is unclear whether each mask bit reaches its own pixel once a row runs past the first 32-bit word, or whether the next row starts in the right place. A 32-bit icon that carries only zero alpha and relies on its mask should come back fully opaque except exactly where the mask says otherwise, in every row. Wide icons must keep their holes in place.

The existing ICO tests use small images, such as the 32 by 2 icon in ThirtyTwoBitAlphaAndAllMask, so every mask row fits inside one 32-bit word. A mistake in how the decoder walks mask bits past the first word, or in the padded stride between mask rows, would go unnoticed. I want a 34-pixel-wide, two-row, 32-bit icon. Its alpha bytes are all zero, so the decoder probably has to take transparency from the mask. I set three mask bits. The first is pixel 33 of the top row, which sits in the second word. The other two are pixel 0 and pixel 13 of the next row, which show whether the second row begins at the right offset after padding. If this fails, the bit indexing or row stride in the ICO mask reader still needs a look and a fix there.

The test asserts that alpha is valid, then checks every pixel, not only the three holes. Holes must be 0 and every other pixel 255. That catches bits landing on a neighbour as well as bits going missing. The mask is written top row first while the raster is stored bottom-up, so I read pixel i at x = i % w and y = h - 1 - i / w. I use std::find over the masked array, which needs the algorithm header.